Flushing prices at the end of each minute touches every pair's position twice: once to check whether it is flat and again to collect its frozen cash and frozen margin. Most pairs in a large backtest are flat most minutes, so this extra access on every pair, every minute, is wasted work on a hot path. The minute flush should read each position once, with the same profit and frozen-share sums as today. Small tidy-ups nearby are welcome, such as a price that keeps a double it never reads.

Today FlushPrices walks every symbol through ForEachSymbol. It reads PositionData::flat first. If the position is not flat, it calls FlushPnl with the last price and adds the result to the spot or swap sum. Then it opens a second Read on the same position to accumulate frozen_cash and frozen_margin into the sums. Each Read is probably guarded, so a flat pair, the common case, still pays for two accesses when one would do. The flat check lets flat pairs skip price conversion, so trimming their remaining cost fits the same intent.

My plan is a single Read that copies the flag and both frozen amounts into a small local struct. The accumulation then runs outside the read callback. That ordering is correct only if FlushPnl leaves frozen_cash and frozen_margin untouched; otherwise, values read before it would be stale. I am relying on that, and I will say so in a comment next to the read. Moving Accumulate out of the callback also means its Status no longer has to pass back through Read, which makes the code simpler. I could instead fold the flag check into the same callback, but FlushPnl takes the position itself and must not run inside a read of it, so copying the values out is the cleaner way.

While I am in this file, I will merge the two back-to-back anonymous namespaces. In the price class, LastPrice::Converted stores an open that value() never consults once converted_ is true. The loop can build its price from the plain Decimal constructor, so Converted can go, with a note that open_ is read only while the price is not yet converted. Tests should pin down that the frozen cash and margin sums and the profit sums are unchanged for mixed flat and open positions.